The pending-records file that sits beside the update history is accepted no matter who owns it. In a folder others can write but not take over, such as a sticky folder, another user can drop records claiming versions that were never installed. Records should count only when they come from the history's owner or the running user.

Right now LerNovos reads the pending-records file with platform::ReadFileNoFollow, and it gives up only when the file is missing, is a link, or is not a plain file. Once it has the text, it parses the header and the records without asking who wrote them. So in a shared folder where others may create files but cannot replace the history itself, a stranger's file gets merged as if those versions had been installed. The fix is to check ownership as soon as the read succeeds. I keep the records when info.ownedByUser holds, or when the history exists (HistoricoExiste) and the file's owner matches identidadeHistorico_.owner. Otherwise I return and treat the file as having no records.

I don't delete or rewrite the file here. The next whole write already puts a plain file in its place, and I note that in a comment. One edge case is a history that does not exist yet. Then only the running user's file counts, because there is no owner to compare against. Tests should cover four cases: a foreign-owned file is ignored, a file owned by the history's owner is accepted, a file owned by the running user is accepted, and a foreign file with no history is ignored.